The app reads "now" directly from the system clock in several places: the default date range on startup, transfer log timestamps, audit times, list checks and deleting ended periods. Tests cannot control that time, and nothing guarantees every place agrees on it. All of them should read the current time from one shared local source.

In FormCreate, the date and time editors are seeded from QDateTime::currentDateTime(). EditDate1 gets today, EditDate2 gets tomorrow, and EditTime1 is set to midnight. Elsewhere in the app, the restore log entry, the RunAudit default argument, CheckLists and mnuPlateDeleteEndedClick also call QDateTime::currentDateTime() or QDate::currentDate() directly. That spreads the clock across many call sites. A test cannot fix the date, and a future change to how "now" is defined would have to find every one of them. I'm routing all of these through a single LocalNow() in lists/LocalClock.h. Where only a date is needed, I take LocalNow().date() rather than adding a second date function, so date and datetime cannot drift apart.

In this file, the change is just the include and the one assignment to now. The addDays(1) logic and the midnight time stay as they are. A test should check that EditDate1 and EditDate2 are today and the next day according to LocalNow(), including across a month or year boundary. I still need to check the remaining currentDateTime calls in the project.